Every single-line edit in the platform enforces the field's entry rules on its own. The bound edit and the grid's in-place editor each carry their own input guarding, save and restore of the line edit's state, and a context menu that is run by hand so that a refused cut or paste can be undone. Both should share one text-edit base with one entry guard. Refused input should be stopped before the edit changes, not undone afterwards, so the controls cannot drift apart in how they treat typing, pasting, dropping and input-method composition.

Today TcxDBTextEdit derives straight from QLineEdit. Its event() sends every input event through FBinding->GuardInput. It overrides contextMenuEvent to run createStandardContextMenu inside the input event so a refused cut or paste gets rolled back. It also implements SaveInput and RestoreInput through EntryInput::LineEditState, because TcxBoundControl inherits TcxTextInput. This is save, let Qt apply the edit, and restore on refusal. TcxGridTextEdit does the same thing again with its own FGate and entryRefused signal.

I'll move that work into a shared TcxTextEdit base that checks arriving text against a gate before the line edit changes. Each control then only says where its gate comes from. The grid editor does this as a TcxEntrySubject returning TEntryGate::For(FField, false). The bound edit calls setEntrySubject(FBinding). Once nothing is undone after the fact, the contextMenuEvent override and the SaveInput/RestoreInput pair have no job left. TcxBoundControl stops being a TcxTextInput and just needs a virtual destructor. event() becomes a plain call to TcxTextEdit::event plus the AdjustHeight on Polish, and the other overrides forward to TcxTextEdit. I'm keeping the AutoSize height and the Escape revert. Leave() now reports whether the write succeeded, so FEntered stays true when the field refuses the text, and the edit keeps its text and gets the focus back.

Tests should pin several things. Typed, pasted, dropped and composed text beyond Size or outside the field's type must be refused with no visible change. The first accepted change must start edit state. A refused write on leaving must keep the text and leave FEntered set so select-all does not fire on return. Escape must still restore the field's text.